The file pane's context menu can only open a file with the desktop's default program. There is no way to pick another installed program that handles the file's type, as every desktop file manager allows. I want an "Open With" submenu listing the programs the desktop would offer for the selected file: the default one first, then the rest in alphabetical order by display name. Programs that handle a parent type of the file's type should count too. Entries marked hidden or not for display should be left out. Choosing an entry should launch that program on the file.

Today the desktop-apps code can resolve one command for a file through CommandFor, and DefaultApplication maps a MIME type to its preferred desktop id. Helpers already exist for the pieces I need: DataDirs, DesktopEntryPath, IniValue and ExpandExec. Nothing enumerates the candidates, though, and nothing builds a command for a program the user names. So I'll add two things. The first lists the programs for a file as id plus display name. The second expands the Exec line of a given desktop id for that file, reusing DesktopEntryPath and ExpandExec, and returns an empty list when the id has no entry.

For the list, I take the file's MIME type and all its ancestors. The preferred id comes from the first type in that chain with a default. Then I scan the applications folder of each data dir in DataDirs order. The first folder that holds a given id wins, so a user-level entry shadows a system one, matching the desktop's own lookup. I skip entries with NoDisplay or Hidden set to true, and entries with no Exec. I keep an entry if its MimeType list names any type in the chain, or if it is the preferred id, since a default needn't list the type itself. The shown name falls back to the id when Name is empty. I sort the preferred entry first, then by localeAwareCompare on the name, which needs the algorithm header.

The controller needs to expose the names for the menu and open by index. The view builds the submenu from those names. The test writes several entries under XDG_DATA_HOME and checks the order for a text file: default editor, then "Any text", then "Zed". The hidden entry and the image-only entry must be absent. The machine's own programs may appear in between, so the test filters down to its own names. It also checks that the command for the zed entry expands to the program and the file, and that an unknown id yields nothing.